The About box builds its two pictures from the style's standard icons as soon as it is constructed. That work happens even if the user never opens the box, and it can slow application start-up. The pictures should only be produced the first time the box is actually shown. The layout should look the same as it does today.

Right now the AboutBox constructor calls setPixmap on the "Image1" and "Image2" labels. It uses style()->standardIcon with SP_ComputerIcon at 48×48 and SP_DriveNetIcon at 32×32. So the icon lookup and rendering run whenever the dialog object is created, whether or not it is ever displayed. I want to move that into a showEvent override that is guarded by a picturesLoaded_ flag, so the pixmaps are set once, on first show, and later shows skip the work. The override then calls QDialog::showEvent.

An empty label has no size hint from a pixmap, so I give each label a fixed size of 48×48 and 32×32 in the constructor. That keeps the layout from shifting when the pictures arrive. I find the labels again with findChild by object name instead of storing member pointers. The header needs a protected showEvent declaration and the bool member.

A test should check that both labels have no pixmap before the box is shown and have one afterwards. It should also check that a second show leaves them in place and that the labels keep their fixed sizes.